When root starts the daemon for another account, the synchronisation files (a master's sync.key and the record of which document a slave last took) are not prepared or handed over. Startup should create them, give them to that account, and refuse to start if they cannot be used.

Today state_dir_prepare creates the directory, the installation key and the interface's session file. When root starts a daemon for another account, it hands over those files and the certificate authority's tree. state_dir_usable checks only the installation key. Synchronisation now orders documents by a serial or time mark that a slave keeps on disk. So a master needs its sync key and a persisted document serial, and a slave needs a state directory it can write after dropping root. If these are made lazily at the first synchronisation, they are probably owned by the wrong account, or the failure shows up late.

So I extend both functions. prepare also creates a master's sync key and the synchronisation state directory and gives them to uid:gid. Nothing else in the directory changes hands. usable checks the key with private_file and also checks and loads the serial, so a bad file stops startup. Tests should cover handing these over to the account, rejecting a group-readable key, and loading the serial.